When a download falls back to a single connection because the server ignores range requests, division 0 may already have finished or failed partway through. Today it resumes from where it stopped, and such a server can't do that, so the item fails. It should restart from the beginning and complete the whole file.

In become_single_connection, division 0's range is widened to the full file_size and the item is flagged TVN_RUN_SINGLE_CONNECTION. If division 0 is already DONE or FAILED with range_done[0] below file_size, the code closes its socket and sets it back to IDLE so it continues to the end. But range_done[0] and buf_fill[0] keep their old values, so the restart probably asks for a range starting at range_done[0]. A server that ignores ranges answers from byte zero, and that reply probably looks like yet another ignored range, so the division fails again.

My fix is to zero buf_fill[0] and range_done[0] before setting the division to IDLE, so division 0 starts over from offset 0. That way no range is needed. I considered only skipping bytes up to range_done, but that is more work and buys little. I still need to check whether a still-running division 0 goes through a similar path, and how the range header is built when range_done is 0. A test should use a server that ignores ranges, have division 0 end early, and check that the whole file arrives with the right size and content.